Parts of the codebase don't follow the project's formatting style, and it shows across files. Examples are one-line function bodies and enums, constructor initializers kept on the signature line, long parameter lists and lambdas wrapped by hand, and uneven comment alignment. Reformat these places to the one consistent style so reviews stop carrying whitespace noise. Behaviour must not change at all.

Right now the formant code puts the body of scanTable and the whole FormantScanTable enum on single lines. The sweep signature wraps before length instead of filling out the first line. The lambda passed to forEachBin in correctFormants opens on the call line. Other files have the same kinds of drift: constructor initializers sitting next to the signature, hand-wrapped argument lists and initializer arrays, and trailing comments padded to different columns. None of it is a bug. It comes from people writing in several habits without one enforced layout, so every later edit is likely to pick up unrelated reflow.

I'll handle this as a pure layout pass over every affected file rather than fixing only the spots I happen to touch. The scope is braces on their own lines, an initializer list starting on a new line after the signature, arguments filled to the column limit, lambdas broken after the preceding argument, and trailing comments aligned one space after the longest statement. I change no tokens, only whitespace and line breaks. The enumerators keep their order and implicit values, so coefficient, keep, fromTop and fromBottom still index the scan tables the same way. The specialValues and sampleRates arrays keep the same elements in the same order, which the fuzz reader depends on. No new test is needed. The existing engine, fuzz and wave tests should pass untouched and yield identical output, and that confirms nothing but formatting moved.